Rotate XY in G-code mode silently deletes motion words from the blocks it rewrites. A block such as "G1 X10. Y0." comes back as just "X7.071 Y7.071", "G2 X20. Y0. I5." loses its G2, and "N40 G01 Y0." loses its G01. A block whose coordinates all turn out unchanged can vanish to an empty line. The rotation should change only the coordinates and the arc centres. Every other word in the block, including a G1, G01 or G2 that repeats the modal code, should stay as the programmer wrote it. Otherwise the output differs from the source in ways nobody asked for.

At present, when the rotation rewrites a G-code block, the G word that repeats the current modal motion code does not survive. The expectations I am replacing say this outright. One comment says "the G1 repeating the modal code goes with the rewritten block". The radius-arc case expects "X-10.000 Y10.000 R5." where the input was "G2 X10. Y10. R5.". The tool-change test expects the third line of "G1 X10. Y0.", "M8", "G1 X10. Y0." to become an empty string. So the rewriter treats a repeated modal G code as redundant and drops it along with any coordinates it decides not to repeat.

That is the wrong contract for an edit command. The user asked to turn coordinates, not to tidy modal codes. A dropped G1 or G2 also makes the block harder to read, because the motion is no longer visible on that line. An emptied line is worse: the block is still there in the file, but it now says nothing at all. The fix I want is the one the new 45-degree comment states: the G1 stays and only the coordinates change.

The code probably suggests a different route. Since the writer already knows which axes are unchanged and skips them, it would be easy to also re-emit a G code whenever the modal state changes, rather than keep the one in the source. I would rather keep the source word untouched. That keeps "G01" spelled as "G01" in the line-range case, giving "N40 G01 Y0.000" and not a normalised "G1". It also means Rotate never has to decide which G codes are redundant. The rewritten text should come from the original words, with only X, Y and the centres swapped in.

Several edge cases matter. When every coordinate on a block is unchanged and modal, the block must still keep its G word, so the tool-change test's second outcome becomes "G1" rather than "". A G2 whose modal centre is unchanged keeps G2 and writes only "X20.000". When the centres are not modal, the block becomes "G2 X20.000 I5.000 J0.000". A radius arc keeps both G2 and R5. Sequence numbers and comments, as in "N50 Y5.000 (X1)", already survive and must keep doing so.

The change counts have to stay where they are: 2, 8, 6, 8, 4 and 2 in these cases. The G word is not a changed word, so keeping it must not be counted as a change. The conversational cases ("6 L Y+0.000 ") should not move either. I also need to check that whatever strips the modal code is not shared with another command that does want that behaviour. Other adjust code is changing too, for example the stored Rotate default going to "0,4", and I should keep this fix separate from that.

In the tests, I will update each expectation that lost a G word so it keeps it: the 45-degree case, the radius-arc and modal-centre cases, the tool-change pair, and the line-range case with "G01". Together these pin down three things. The G word survives whether or not the coordinates are written, its original spelling is preserved, and the count of changed words is unaffected.